Screen reader users can't tell the two lists in the certified sender-number management dialog apart. The registered-numbers list and the deleted-numbers list are stacked on top of each other, and only the option buttons say which one is visible. Neither grid has a spoken name. The grids, and the dialog's other controls, should announce meaningful names so the dialog can be used without sight.

Today FrmCertifiedTelNumMng builds spList and spDelList as SpreadGrids and gives them only object names, which are not spoken. The two grids share the same place on the dialog, and the option buttons that switch between them are the only visible hint of what each holds. So neither the grid itself nor anything next to it gives assistive technology a label. I'll name them explicitly with controls::SetControlName: "발신번호 등록내역" for spList and "발신번호 삭제내역" for spDelList. I'll add a short comment explaining why the names can't be picked up from a caption.

The rest of the dialog's controls should get names the same general way other forms are getting them. So after the layout is built and resized, I'll call NameFormControlsOnShow(*this). That needs two new includes, controls/AccessibleName.h and grid/FormNames.h. I'm assuming the general pass leaves explicitly set names alone. That is worth confirming in FormNames, since otherwise it could overwrite the two grid names. A test should show the dialog and check each grid's accessibleName, and confirm the names survive the show-time naming.